The number-reader benchmark no longer matches the reader it measures. The number reader no longer takes a zero-tailed copy of the input (the old copy type and its zero-tail size are going away), so this benchmark still describes its buffer in the old terms. I want the benchmark to build and run against the reader's current input description. Each corpus text should be padded to exactly what the number reader is allowed to read, so the timings measure the real contract.

Today the benchmark loads a corpus of numbers and records the offset of each token. It then appends ZeroTail zero bytes and builds an InputCopy. That InputCopy has a const_cast begin pointer, a text end placed ZeroTail before the buffer's end, the buffer's end as its limit, and a pointer to the error record. Both BM_read_number and BM_read_number_chained pass this copy to vellum::read_number. The reader now takes a ReaderInput, and its stated requirement is different. The start byte must sit at least NumberReach bytes before the limit, because loads of eight digits can reach that far past the token's first byte.

So I pad each text with one zero byte that ends it, plus NumberReach more bytes. The text end is the zero byte, and the limit is the end of the buffer. Every recorded start lies before the zero byte, so each one has more than NumberReach readable bytes ahead of it. ReaderInput is built from non-const pointers elsewhere, yet copy_of can drop the const_cast. The reach here is tied to the reader's own constant. I do not take a generic bench padding, because this benchmark exercises read_number directly and should track its real bound.

The token-indexing loop still stops at a zero byte, so the longer tail does not change which offsets are found. Beyond the padding and renaming the type in both benchmarks, nothing else in this file should need to change. It is still worth checking that the chained benchmark's walk from the first start to the last never reaches the padding. The real boundary guard is the exact-size sanitizer tests, which size the block as the larger of the text plus its zero byte and NumberReach.